When a language is applied to a window, the skin's element arrays "PIC" and "LBL" are skipped completely. They keep their texts, which is right, because those texts come from the skin. But they also keep whatever font they had. Every other control switches to the interface font, so these elements stand out. Skin labels can even keep a different face and size, such as a 30-point font. Skin elements should take the interface font's face, and labels its size as well, while their texts stay exactly as the skin set them.

Today TranslateForm walks every child of the window and asks ControlKey for a key. ControlKey returns an empty string in two cases. The first is an object with no name, or a name starting with "qt_". The second is one of the skin arrays, "PIC" or "LBL". An empty key makes the loop skip the object. The font change lives at the top of TranslateWidget: it sets the family from UIQFont and, for QLabel, the point size too. So the early skip keeps the skin arrays away from both text translation and the font. Fixing the font needs the two concerns separated.

I'll pull the font code out of TranslateWidget into its own ApplyUIFont. I'll also split the two skip reasons that ControlKey mixes together. IsControl answers "is this a real control of the window", which excludes unnamed objects and Qt's internal "qt_" children. IsSkinArray answers "are its texts owned by the skin". The loop then goes like this: skip anything that is not a control, apply the font to any widget, skip translation for the skin arrays, and only then build the key and translate. ControlKey stops returning an empty string and just builds the upper-cased name, with "_" and the index for array members. I could instead keep ControlKey's empty return and add a font call before the skip. But that would still treat "no key" as "not a control" for two unrelated reasons, and leave the meaning muddy.

Edge cases: a "PIC" member that is not a QLabel only gets its family changed, since the size is set for labels alone. Non-widget objects, such as actions, still never touch the font. Qt's internal children stay untouched, as before. Matching is still on the exact object name, so "PIC" and "LBL" are exempt with or without an index. That means a language file entry like LBL_0 must not reach the label.

The header comment for TranslateForm should mention that the skin arrays take the font but keep their texts. The test should add a "LBL" label with index 0, the text "Hello" and a distinct font such as "Skin Face" at 30 points. The language file should carry an LBL_0 entry. The test then checks that the text stays "Hello" while the family and point size match UIQFont.